The gpsd-protocol server does not work with ordinary gpsd clients once a flowhost carries more than a few units. Its device list names every unit, and libgps (so cgps and xgps) rejects a list of more than four entries. A client cannot follow a single unit, and `gpspipe -r` gets no NMEA. Idle connections that never watch can fill the client limit and lock everyone else out. The server should work with stock cgps, xgps, gpspipe and python gps clients at any fleet size, and idle clients must not crowd out real ones.

Today the server answers ?DEVICES, and the DEVICES message a WATCH triggers, with one entry per unit heard, "node:1", "node:2" and so on. With two units that passes the current test, which expects exactly those two paths. But libgps refuses a DEVICES list of more than four entries, and gpsd itself never sends more, so cgps and most clients give up as soon as the fleet grows. A WATCH also has no notion of a device: every watcher gets every unit's TPVs, and `cgps host:port:node:7`, which sends "device":"node:7", cannot narrow it down. A WATCH asking for "nmea" is not served, and clients that connect and sit idle count against maxClients until the limit refuses everyone new.

For devices, I considered capping the list at four real units, but which four would be arbitrary and misleading. Instead the list names one device, "all", with driver "flowhost" and a subtype such as "10 units" that reports how many have been heard. Every TPV still carries its unit's device name, so `gpspipe -w` can tell units apart. When a WATCH names a device, the policy keeps it. That client's DEVICES reply then lists only that unit, and its TPVs and POLL answer are filtered to it. The WATCH echo should name the device too, and a fuzz target can check that the echo is one line of JSON that includes it.

For NMEA, each fix becomes a GPGGA sentence and a GPRMC sentence. Each ends in a checksum written as upper-case hex, then CR LF. Time is hhmmss.ss taken from utcSec and utcMs, and the RMC date is ddmmyy. I will split a calendar helper out of appendIsoTime so both paths share one date computation. The tricky case is formatting minutes. A value like 47.99999999 must round up to 48 degrees and 00 minutes, not come out as 47 degrees and 60 minutes, so I round the total first and only then split it into degrees and minutes. Hemispheres come from the sign. When a WATCH has nmea but no json, the echo says "json":false,"nmea":true and the client gets no JSON reports.

Since the output a client gets now depends on its own policy, building the text once inside publish() no longer fits. publish() will hand the raw fix over under the lock, and the server worker will build the texts for each policy. The inbox limit then counts fixes rather than bytes. Moving kDefaultPort onto GpsdServer lets the CLI form and others share it, and the CLI's closed-clients count must add closedIdle.

For clients, anything that is not watching gets a deadline of Limits::idleTimeout after its last command, enforced by the poll loop. At the limit, a new connection evicts the client that has idled longest without watching. Only if every client watches is the newcomer refused. Any command resets a client's deadline, and a watcher never expires.

Tests should pin these cases. With ten units, no DEVICES line has more than four entries, the "all" entry with subtype "10 units" appears twice, and TPVs from ten distinct devices arrive. A node:7 follower gets exactly its three TPVs, hears of node:7 twice, and receives a single-entry POLL. For NMEA, the tests check checksums, field counts of 15 and 13, times, dates, and positions within 1e-6, including the degree rollover. With maxClients 20, a watcher connecting at the limit displaces client 0 and not client 5, which just sent a command. All twenty idle clients end up closed, with refused at 0 and closedIdle at 20.